Opening the viewer currently forces the OpenGL driver to load during view-mode setup, even when the first picture can be painted without it. Without a usable context, the image view stays out of the window and nothing is drawn. OpenGL should load only when a paint needs it. A view that cannot get a context should still show pictures that need no OpenGL.

Right now the NavigateViewMode constructor asks LMShareGLContext::defaultShareGLContext() for its context object. Asking is enough to make the context and load the driver at startup. If the result is null, the constructor logs a warning and puts m_imageView into m_detachedView rather than adding it to the content view, so the session draws nothing at all. That defeats setPaintsFirstPictureWithoutOpenGL. The view can paint the first picture, and at actual size the frames of a GIF, with a QPainter. The shared context is now supposed to be created lazily on first request.

I'm dropping the probe. The view is added to content whenever content exists, and it stays detached only when there is no content. If a later paint needs OpenGL and no context can be made, the view paints black; it no longer brings the program down. A test should confirm that openGLStarted ends up true with a null context while the painted picture stays intact. It should also confirm that a GIF at actual size plays its frames without starting OpenGL.